Paging through a list window over a very large table gets slow the deeper the page, and slower still with a condition. Next, previous, last or a jump to a middle page should cost about the same as the first page. The rows on each page must stay exactly the rows a plain ordered read of the condition would put there: after deletions leave gaps in the keys, while the page is shown sorted by a title, and when the page number asked for is out of range. The SQL Server statements must mean the same as the SQLite ones. Clicking a title should sort the rows already held.

The list window reaches a page by asking the database for an ordered slice of the condition, probably by offset. For a page deep in a million books the database reads and throws away every row before it. A condition makes this worse. The old benchmark only timed the first and the last page of the whole table, so nothing measured the cost of a middle page or of a filtered list.

My plan is to cut pages by their keys. Next and previous read the keys after the last key shown or before the first, limited to one page. A jump finds the key at its position, counted from whichever end is nearer, so the last half of the table is reached by a descending read. Once the keys of a page are known, its rows are fetched. For a small page I list its keys in an in-list. For a large page I read the key range between the first and last key, and the condition has to be repeated there because the range can also hold rows that do not match. I will keep these statements in a small per-dialect builder, so that the SQL Server forms can be checked as text even though SQL Server cannot run in the tests. Those forms are: top with a key comparison, a descending subquery reordered ascending for "before", and offset/fetch for the key at a position. SQLite uses limit/offset. The condition is wrapped in parentheses before "and" is added, so an "or" inside it cannot escape.

The boundaries must come from the keys, never from the order on screen. If the librarian sorted the page by title, "next" still has to continue from the largest key held, not from the last row shown. The sort field should survive the move. Deleted rows leave gaps, so key arithmetic is wrong and the positions have to be read. A page number above the count goes to the last page, and 0 goes to the first. Asking for the page already shown must return the same rows.

Sorting on a title click moves into the dataset, which sorts the rows it holds. It no longer reads the table again. That breaks the existing test: it dropped the table under a dataset and expected a click that cannot sort to change nothing. With in-memory sorting a text alias now sorts fine. So the column that cannot sort has to be one of pictures. I set the reader images to JPEG-like bytes, open the dataset on that column under an alias, and keep the check that rows and markers stay as they were.

The paging test inserts books with a class code that either matches the condition or not. It deletes every row whose ID is divisible by 11, reads the matching IDs in order as the reference, and compares every page it reaches against its slice of that reference. The IDs are sorted before the comparison, because the page may be shown by title. The data rows cover both ways of fetching a page: pages of 7 books (listed keys) with most books matching, and with only a few matching over many books, and pages of 1001 (key range). Each row walks first, next, a title sort then next, prior, the same page again, jumps to the middle, near the end, page 2, the last page, beyond the end, page 1 and page 0, and finally last then prior.

A second test pins the exact statement texts for both dialects. It checks the in-list form with two keys without the condition, and the range form with the condition. The benchmarks get rewritten around these paths: first, middle and last pages, by a jump and by next/previous, with and without a condition.